The test sources don't match the project's formatter style. Some trailing comments sit three spaces after the code instead of two, and a few long lines run past the column limit. Running the formatter over the tests should produce no changes, so that formatting churn doesn't clutter real reviews.

In this parameter table test, two trailing comments are set off by three spaces. One is on the `name` member of `Row`, which notes that nullptr means hidden. The other is on the portamento `display` expectation. The formatter wants exactly two spaces before each of these trailing comments. So I'm only touching whitespace, and no assertion or value changes. The other test files have the same drift: include order, overlong `EXPECT_EQ` loops and streamed messages, comment columns that are aligned or misaligned, and a long opcode list. I'm normalizing those in the same pass so one formatter run leaves the whole test tree clean.

I'm letting the formatter decide instead of hand-aligning comments. Hand alignment is exactly what drifts. Where the formatter aligns consecutive trailing comments, as in the voice allocator test, I accept that too. Nothing about the behaviour under test changes. The check is that the suite builds and passes exactly as before, and that a formatter dry run reports nothing.